The effect registry is supposed to track loaded shader effects by name and walk them on device loss and reset. Today it also holds the lookups of effect parameter records, by id and by name, and the case-insensitive name predicates that the material builder uses. Those have nothing to do with the registry. They work on raw pointer arrays with a separate count, and there are two identical predicates. The parameter lookups should live alongside the effect parameter code, with one predicate. The registry's tests should cover only the registry's own behaviour.

Right now the registry source defines FindEffectParam and FindEffectParamByName over an EffectParamHead pointer array plus an int32_t count, skipping null entries. It also defines NameEqualsIgnoreCase and NameEqualsIgnoreCaseB, and the B form only forwards to the first. The registry's test file has ParameterLookupsByIdAndName, which exercises all four. Once the lookups move into the effect parameter code they work on an EffectParamList and its items, so the count argument goes away, and a single NameEqualsIgnoreCase remains. That leaves the registry test pointing at functions the registry no longer declares.

So in this test file I drop that test and narrow the header comment to registration, lookup by name ignoring case, and the device loss and reset walks. I don't move the test over unchanged. Its calls take a pointer array and a count, and they cover the B predicate, which no longer exists. The replacement belongs with the effect parameter tests and is written against the list form. The test that checks a count of 1 stops before the match has no equivalent in the list form, so it is not carried over.

The new test should still check these cases. A null record in the list is skipped, and the first record with a matching id wins. A missing id gives null. Name matching ignores case, and a null name or a null list gives null. The predicate rejects a prefix, a record with no name, and a null record. Callers of the B predicate, probably in the material builder, still need a look so they switch to the single one.